During an install, the text catalogue is read from the copy that has just arrived under its temporary name. Each lookup goes back to that open file, so the file stays held open. Once it is renamed into place or removed, the program's messages come back empty. Holding the file open may also get in the way of replacing it.

The loaded catalogue's texts should stay available after its file is closed, replaced or deleted. Loading a new catalogue should start fresh. If the file cannot be read in full, nothing should change.

Today the catalogue keeps only an index. `find_catalogue_record` looks up the group entry, then seeks to `hit->record_no` in `catalogue_file` and reads one `TTextRecord`. If the handle is not valid, it clears `catalogue_ok` and returns empty. So the texts last only as long as the file stays open, and the file has to stay open for as long as any message might be shown. For the install's temporary catalogue, that is the problem: the file has to go away, but messages are still needed afterwards.

I'll add a call the install can make once the catalogue is loaded. It asks `file_size` for the record count, refuses anything negative or above `catalogue_capacity`, seeks to 0 and reads every record into a byte buffer. Only when all of that succeeds does it close the file and move the buffer into a new `memory_records` member of `Catalogue`. On any failure it returns false before closing, so the open file still serves lookups as before. I prefer this to copying the file to some private name: it adds no files, and a catalogue bounded by `catalogue_capacity` records is small. If no file is open, the call reports whether a memory image already exists, so calling it twice is harmless.

In `find_catalogue_record` I compute the byte offset from `record_no`. The lookup uses the memory image only when the file is closed and the whole record lies inside the buffer. A stale or damaged index entry pointing past the end then gives `catalogue_ok` 0 and never reads out of bounds. An open file still wins over memory. `load_catalogue_file` has to clear `memory_records` next to the index reset, or a later load could answer with the old texts. An empty file loads as an empty image; lookups then fail as they would against the file. The `open_program_folder` free-space allowance and the retrying renames during restore are separate parts of the same install work and still need checking against this.

Tests should pin down several things. After the call, deleting or overwriting the catalogue file leaves lookups returning the same texts. A failed read, for instance through `FaultSystem` or an oversized file, returns false and leaves the file open and working. Reloading drops the image. An index entry past the end of the image reports not found.